The shortcut step of the installer reports failure by throwing a setup exception. This happens when the shell link object cannot be made, when a special folder cannot be resolved, or when the shortcut count in the script is not a number. The rest of the install engine is moving to returned success-or-error values, so this step should do the same. Both CreateShortcuts and CreateShellLink should report failure through their return value and stop at the first failure. Shortcuts already made should still be recorded, and the error text should reach the caller unchanged.

Today CreateShellLink throws SetupError in two places. One is when CoCreateInstance for CLSID_ShellLink fails, and the message then comes from ComErrorMessage. The other is when the object does not support IShellLinkW or IPersistFile, with the message "Interface not supported". CreateShortcuts calls ParseInteger on the shortcut count and calls PlaceFolder for each ticked place. It relies on those throwing when something goes wrong, and it lets CreateShellLink's exception pass through. Other engine steps are moving to Status and Result from common/Result.h, including payload extraction, registry writes and the uninstall key. That means ParseInteger now returns Result<int32_t>, and the Get…Folder helpers that PlaceFolder calls probably return Result<std::string>. As written, this file would no longer compile against those signatures, and it would still throw where its neighbours return.

I give both public functions a Status return type, and the header comment changes with them. PlaceFolder becomes Result<std::string>. The switch case bodies can forward the folder helpers' results directly. The fallthrough after the switch returns an empty std::string, which a Result should convert into success. The count is checked before the loop, and the loop runs to *count. Each ticked place resolves its folder first, and an error there goes back to the caller unchanged. CreateShellLink's Status is checked. On failure I return it directly, before the push_back. That keeps createdShortcuts free of paths whose shell link object could not be made, so whoever rolls back or records the uninstall list does not get those. The include of SetupError.h goes away because nothing here throws anymore.

I could let CreateShortcuts skip a single failed shortcut and continue. The header already promises order, though, and the old behaviour stopped at the first exception, so stopping at the first failure keeps the same meaning. I also keep the existing rule that refusals from the individual shell setters and from IPersistFile::Save are ignored. The comment in CreateShellLink says they are not worth stopping the installation for, so only the object creation and the interface queries are failures. CreateFolderTree is still called without its outcome being checked. Whether it can fail now, and with what type, is something I still need to look at.

There are some edge cases. When Line::CreateShortcuts is off, the function returns success before touching the count, so a malformed count is harmless in that case. The ScopedCoInit is still a local, so an early return releases COM just as unwinding did. TakeInstallFolder is still called first, before the flag test. A place that is not found or not ticked is still skipped and is not treated as an error.

Callers need a look. Anything that called CreateShortcuts inside a try for SetupError now has to check the returned Status and pass it on. Its catch may become dead code, or may still be needed for other steps that have not been converted. Direct callers of CreateShellLink need the same treatment. The error text has to stay what users saw before: the COM message, "Interface not supported", and whatever ParseInteger and the folder helpers produce.

Tests should cover four things. An unparsable ShortcutCount with the flag on gives a failed Status carrying the parse error, and makes no shortcuts. The flag off gives success even when the count is bad. A failed folder lookup stops the loop with that error and leaves createdShortcuts holding only the earlier entries. When the shell link cannot be made, the error is returned and the failing path is not added to the list.